Several test suites and the fuzz harness each make their own temporary directory by hand. They call mkdtemp with a hard-coded pattern, then clean up ad hoc, each in its own way: remove_all at exit, deleting named files and calling rmdir, or a directory walk. This duplication is fragile and easy to get wrong. The wanted outcome is one shared helper for a self-removing temporary directory, and every test and the fuzz harness should use it.

In the fuzz harness, WorkDir() heap-allocates a string that never gets freed. It fills that string from a mkdtemp pattern under temp_directory_path() and registers an atexit handler that calls remove_all on it. It then writes zrconfig.ini with fopen and fputs, points LUMORA_ZRCONFIG at that file and calls RebuildLogChannel(). The emulator tests keep their own TempDir with a lowercase-path member and File(). The firmware and USB fixtures call mkdtemp and rmdir themselves, so a file they forget to delete can leave the directory behind. I am moving this into a common TempDir in common/temp_dir.h. It offers path(), file() and write(), and it cleans up when destroyed.

In WorkDir() a function-local static TempDir is destroyed when the process ends, so the atexit hook goes away. Setup that must run only once moves into a second static bool initialiser. That initialiser aborts if path() is empty, writes the config through write(), which returns the file path, and rebuilds the log channel. The fixtures hold TempDir temp_ and then dir_, and that order matters because dir_ is initialised from temp_.path(). SetUp asserts that dir_ is not empty, and the manual TearDown deletions go away. The PlateTest calls change from File to file. A test should pin down that write() creates the file and that the directory disappears after destruction, including any nested files.